The install package is not really one file. To show its window on Linux it needs the FLTK window module, tracciato_desktop_fltk.so, sitting beside it. If the module does not travel with the package, a run with a display quietly installs without a window. A package should travel as a single file, so that one copy brings the window along. With a display it should still load the window, and FLTK with it. Without a display it should load no window library at all. The tests should confirm both behaviours against the package when it is copied alone.

Today the desktop code, when DISPLAY names a display, opens the module at program_folder() / kDesktopModuleFile. The install-package test mirrors that setup. run_package copies INSTALL_PACKAGE_PATH into a temp folder, and for Display::kInherited it also copies kModulePath there as kModule. The test WithADisplayItLoadsItsWindowAndWritesTheSameFiles then only checks that the output files match a headless run. Nothing checks that the window was actually loaded, and the headless case never checks what was loaded either. The separate file is the whole problem: lose it and the window silently goes away.

The other side of this work makes the install program carry the module's bytes, through weak symbols from window_module.S, and load them from a memfd through /proc/self/fd. kDesktopModuleFile goes away. I considered extracting the module to a file beside the program or in a temp directory instead. That writes files into a folder whose output the tests compare, and it leaves debris. The in-memory file writes nothing, which keeps output_files clean.

For this test file, the module copy has to go. kModule and kModulePath disappear, and run_package copies the package alone. Without the copy, the test still has to see whether the window loaded. I'll run the package with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing to a log in the folder. The loader appends .PID to that name, so loader_log gathers every file whose name starts with kLoaderLog. That includes any child processes. output_files must drop those logs as well as the program, or the headless and shown comparisons would differ only by PID-named logs. Since the command line now starts with the LD_DEBUG assignments, the env -u DISPLAY prefix still works when it is placed in front of them.

The test becomes LoadsTheWindowItCarriesOnlyWithADisplay. The headless half runs on every machine and asserts that "libfltk" is absent from the loader log. That is the guarantee that a display-less run never touches the window libraries, and it doesn't need a display to verify. The shown half skips when DISPLAY is unset or empty. It also skips when the build lacks the window, which TRACCIATO_WITH_WINDOW now signals in place of DESKTOP_MODULE_PATH. That define needs checking in the build files. When the shown half runs, it asserts that libfltk appears in the log and that the output files equal the headless ones.

One edge case remains. If FLTK is missing on a machine that has a display, the carried module fails to load, and the package falls back to the headless desktop. The shown assertion would then fail. That is acceptable on a test machine where a display implies the window toolchain, but it is worth noting. Failure messages print the whole log so a missing or unexpected library is easy to spot.